Pricing a timetable with the Fixed model cannot be stopped once it starts. A long timetable runs through both its forward and backward passes even after the caller no longer wants the result. Callers need a way to cancel a running calculation and get a clear error back, without paying much for the checks when they never cancel.

Today Fixed::calculate takes only the timetable. It walks every event forward, checking times and saving amounts, then calls evolve_pvs_backward with no way to hear from the caller. I am giving it a CancelHook and asking a CancelCheck, at the top of each forward iteration, whether to stop after event_work(1) units. I am also passing the hook into the backward pass so both halves can be interrupted. Calling the hook on every event would put an indirect call in a hot loop, so polling is weighted by work and only reaches the caller about once per fixed budget. That matches how the MC and FD engines are being handled. A cancel returns ModelError::cancelled(), whose text is "Calculation cancelled".

The test should build many identical events at one year, for example 20'000, and use a caller that says stop at its second poll. It should check that the call fails with that text and that exactly two polls happen, so the stop is honoured at once and not at the end of a pass. A caller that never asks to stop should get a ledger. Its poll count should equal two times 20'000 / 1009 in integer division, because each event counts 65 units in both the forward and the backward walk. That pins the cadence down.